The payroll ledger for the year cannot record wage that is tax-free in Germany under a double-taxation treaty or the decree on work abroad (certificate line 16). It also cannot record that an employee has declined the employer's annual adjustment. Both must be captured per month or per year, appear on the year's totals, and stop the December adjustment, because the law excludes it in these cases.

Today a month's input carries the taxable pay data and a separate Lohnersatz amount for tax-free wage replacements. That amount is copied into the computed month, summed into TLohnjahr, and used both to exclude the adjustment and to keep a month from counting as an interruption. Treaty-exempt (DBA) and decree-exempt (ATE) wage has no place to go, so such an employee's December adjustment would wrongly run. The request also only says whether the adjustment should run. It cannot say that the employee refused it, which is an exclusion of its own. I mirror the Lohnersatz path with two amounts, SteuerfreiDBA and SteuerfreiATE, on the month input, the computed month and the year sum. I keep them separate rather than fold them into one field, because the certificate and any later split may need them apart. I add AusgleichAbgelehnt to the request and the year so that Ausschluesse can report it.

Edge cases: negative amounts must be refused with an error. A month with no gross wage but tax-free treaty wage is not an interruption, so the U test has to allow for these amounts too. The CLI needs new columns (steuerfrei-dba, steuerfrei-ate, jahresausgleich). Tests should pin down the exclusion messages naming the right month, and that "ja" still adjusts. They should also check that contradictory or invalid wish columns refuse the employee.